The audio settings dialog shows the device selector in a scrolling area above the address rows. When that area is shorter than the selector, scrolling can leave a row cut through at the top or bottom edge. A device or sample-rate box then shows only a sliver and can still take clicks. I want every row in that area to be either fully visible or not drawn at all, at every scroll position. Scrolling should move from one row to the next, every row should be reachable, and scrolling back should return to the top.

Today the dialog's first child is a plain juce::Viewport, and its viewed component is the juce::AudioDeviceSelectorComponent itself. The selector sets its own height to fit its controls, and the viewport scrolls it by any number of pixels. The viewport's edges can fall anywhere, so a combo box or the channel list is often drawn half in and half out. The visible half stays live to the mouse. The layout test checks that the viewport and selector exist and are placed above the address rows. Nothing says anything about what a partly scrolled row looks like or whether it responds to clicks.

The selector is JUCE's own component, so I can't teach it to hide half rows. Making the dialog tall enough to skip scrolling doesn't hold on small screens either, and the existing test already shrinks the dialog to 20 by 20. So the fix belongs in the viewport. It needs a viewport type that knows where the selector's rows begin. It should snap its scroll position to those row starts, and it should report the area that holds only whole rows. Outside that area it draws the dialog background and refuses hits. The selector probably has to sit inside a holder component so the viewport can measure it. That moves the selector one level down, to the first child of the viewed component. The fixture therefore gets two helpers: selectorView(), which casts the first child to the new viewport type, and deviceSelector(), which reaches through the holder. The layout test uses deviceSelector() in place of its direct cast to the selector.

The new test collects the visible combo boxes, list boxes and buttons inside the selector, recursing through anything else, and expects at least four of them. It then scrolls down five pixels at a time, as a mouse wheel would, with at most 100 steps. At each step, every control that overlaps the visible area (its maximum visible width, so the scrollbar is excluded) must either lie wholly inside the whole-rows area or not touch it. For a control that isn't whole, I sample every third pixel outside that area in a snapshot and expect exactly the window background colour. I also expect hitTest to return false at its centre.

Snapping has a trap. A five-pixel nudge must still reach the next row stop and not round back to the current one. Otherwise the loop stops early and some rows are never seen whole. So the test requires that each new position is one of the row stops, and that every collected control was seen whole at least once. Scrolling back up five pixels at a time must end at zero, which catches snapping that only works downwards.

The comparison is exact equality with StudioColours::windowBackground, not a tolerance. That means the hidden area has to be painted with that exact colour and nothing blended over it.

The fixed-time message pumps of 20 and 50 milliseconds in the click helper and the cancel test are timing guesses. With more layout happening on posted messages, I'd rather deliver whatever has been posted and assert that this succeeded. I probably want the same helper the main screen tests use, which still needs a look.